The fuzz harnesses do not yet reach three inputs the program handles: the printer queue listing from lpstat, the user's odbc.ini, which the program rewrites to add the "DNA" data source, and the per-user settings store. Each of these comes from outside the program and can be malformed. They should be fuzzed like the templates, INI files and service answers already are.

This header declares one entry point per harness, each with the signature (const uint8_t *datos, size_t largo) and a short comment naming the input it takes. The print-job entries end with the template lists, and the installation entries end with odbc.ini and odbcinst.ini, the line templates and desktop entries. I am adding three declarations beside their groups: colas_impresion after lista_plantillas, and odbc_usuario and registro after odbc_ini. Keeping them in the header, rather than making them file-local, lets the dispatcher that selects a harness by name reach them. That table probably needs matching entries. The definition for the settings store still needs a look, since it lives in another harness file.

Each harness has to pin down something specific. For colas_impresion, every queue that colas_de_lpstat returns must be non-empty, have no surrounding whitespace or newline, and appear only once, so a print command can take it as a single word. For odbc_usuario, the fuzzed bytes are written to a file in the harness's own temporary folder, and ODBCINI points there while creo_dsn_dna runs. The previous ODBCINI is then restored or unset. Reading the file back with secciones_odbc must give a "dna" source with the Access driver and a DBQ ending in dna.mdb. A write failure returns 0 rather than reporting a bug.